Converting a big code-page source into UTF-8 text is slower than it should be. Utf8TextOfLines walks the bytes twice through the per-line callback of ForEachTextLine and works out each character's UTF-8 form again for every byte. The output is correct: every line break becomes one LF, and a final break is dropped. I want exactly that output, including NUL bytes and mixed CR, LF and CRLF breaks, produced in less time. The text should still be built once at its exact size, because sources can be large and loading them is on a hot path.

Today Utf8TextOfLines calls ForEachTextLine twice with NulByte::Keep. The first call counts lines and bytes, adding Utf8Length(CodePageChar(b)) - 1 for every byte at 0x80 or above. The second call writes each line through PutUtf8, with an LF between lines. Both passes pay for a callback per line, and the second also re-derives the line structure. Every non-ASCII byte runs CodePageChar plus a chain of range checks in both passes. The result is a string sized exactly: content plus lines - 1 separators.

The cost is per byte, and a byte has only 256 values. So I'll compute the UTF-8 form of each byte once, in a static table of lengths and up to three bytes, filled from CodePageChar when first used. Then I'll handle line breaks inline instead of going through ForEachTextLine. I keep two passes, one to measure and one to write, rather than appending to a growing string. That keeps the promise of a single allocation of exact size, which matters for big sources. I also don't want to build a list of lines first; that is the very overhead I'm removing.

The break rules have to match what the joined lines of SplitTextLines would give. A CR followed by LF is one break, and a lone CR or lone LF is one break each. Each break becomes one LF. If the text ends with a break, that last LF goes, which I do by popping the final character when the last byte is CR or LF. When measuring, a CRLF pair counts as the LF's length of 1, the same as the single LF written for it. The writer copies bytes below 0x80, except CR, straight through. This assumes the code page maps ASCII to itself, so the table's length is 1 there. The old code made the same assumption when it sized only the high bytes, but I should confirm it against CodePageChar. NUL falls into the straight copy, which keeps the NulByte::Keep behaviour.

Edge cases to think through: empty input gives an empty string. A text of just "\r\n" counts to 1, writes one LF, then pops it, leaving it empty. "\n\n" becomes a single LF. A CR as the very last byte must not read past the end. Both loops check i + 1 < count before looking at the next byte. I still need to check that ForEachTextLine really drops an empty final line after a trailing break, because the new rule depends on that.

Utf8Length and PutUtf8 live in the anonymous namespace and this function is their only user, so they can go. ForEachTextLine and SplitTextLines stay, since other callers probably depend on them.

A test should compare Utf8TextOfLines with SplitTextLines joined by LF over many inputs. They should cover LF, CR, CRLF, and mixes such as "\r\r\n" and "\n\r". They should include texts with and without a trailing break, an empty input and one made only of breaks. They also need embedded NULs and high bytes whose characters take two and three UTF-8 bytes. The test should also assert that the result's size equals its content, which catches any mismatch between the measuring and writing passes.